The desktop workspace layer can open files and addresses and list browsers, but it cannot give the icon the desktop shows for an item. Launchers and folders therefore can't be pictured with their real icons. I want a way to get that icon as an image of a requested size, and nothing back when there is no icon.

The workspace interface is abstract. It covers lookups and opening (openUrlWith, browsers). Nothing in it returns what an item looks like, so I'm adding a pure virtual icon(path, size) that returns a QImage. It returns a null image when there is no icon, not an error string. A missing icon isn't a failure the caller needs to report. The icon should be at most size pixels square, and the image keeps its aspect ratio. Named icons go through the Qt icon theme, so the comment has to say a GUI application is needed. The header now needs QImage.

Every implementation has to change. The test fake maps paths to images. The GIO backend reads a desktop entry's own Icon and otherwise falls back to the file's standard icon. Icon files are outside our control, so I reject any that are oversized. Tests should check that a 256×128 file icon comes back as 64×32 in its colour, that a themed name is resolved through hicolor, and that missing paths give null.